The oscillator's waveform helpers take the oscillator frequency in Hz and work out brightness internally. The audio loop, meanwhile, calls separate brightness-aware template variants that take a precomputed brightness. That leaves two code paths for the same shapes. The tests only exercise the Hz-based path, so they do not cover what actually runs in the audio loop.

The saw and pulse functions should have one form: it takes the already-computed brightness and, for the pulse, the phase's sine. Tests and the render loop should then share that form.

Right now `sawWave` and `pulseWave` take a frequency in Hz as their last argument, while the render loop uses `sawWaveWithBrightness<Maths>` and `pulseWaveWithBrightness<Maths>` with a per-voice brightness array. The loop also inlines the SUB1-following width with bare 0.18, 0.14 and 0.86 literals. Two entry points per shape means the tests in this file check one version and the plugin runs the other. I want a single signature: `sawWave(phase, inc, brightness)` and `pulseWave(phase, inc, width, brightness, sine)`. The caller passes the sine of the phase, so the render loop can use `Maths::sinTwoPi` and the reference path can use `std::sin`. This is better than keeping a templated Maths parameter on every wave function, because only the sine differs between fast and reference code.

For the tests, PolyBlepSuppressesFoldedPartials now has to compute `VcoCore::brightnessWeight(hz)` once per sample. It feeds that brightness to the wave function and to `toneShape`, so `toneShape` probably takes brightness instead of Hz too; that signature still needs a look. The pulse call gets `std::sin(2.0 * pi * phase)`.

In PulseWidthFollowsItsRoutingRules, the width-clamp check should use a fixed brightness of 0.5 and the matching sine. It still pins that widths of 0.01 and 1.50 give exactly the same output as 0.05 and 0.95. That matches the edge limits I am naming alongside the PWM and SUB1-follow bounds. The alias-suppression test must keep passing unchanged in its thresholds.